When the updater saves its settings on close, it opens the configuration file with truncation and writes into it directly. A failed write therefore leaves the file empty or half written, and the earlier settings are gone. A failed save should lose only this run's changes and keep the previous file intact.

Right now SaveConfiguration opens ConfigurationFilePath() with modeCreate. That empties the existing file before anything is written. If WriteString throws a CFileException, the catch swallows it and the file is closed anyway, so a truncated or empty configuration stays behind. The cause is that the real file is overwritten in place. The fix is to write beside it and swap the new file in only once it is complete. The download code has the same problem, and it cleans up by deleting the partial file. Here that would still lose the earlier settings, so a shared FileReplacement helper suits both: write to its TemporaryPath(), then call Commit(file) after WriteString succeeds.

Commit takes the open file, so I can probably drop the explicit Close. If the write throws, Commit is never reached and the helper's destructor removes the temporary file. The function still returns 1 in every case, so closing the program is unaffected. A test should pin down three things. Nothing changes before commit. An uncommitted replacement leaves only the original file. A folder in the target's place makes Commit fail and stays as it is.